When a drag with the add tool inserts a new work, whether it is drawn in empty space or continued from the end of an existing work, the document can raise its modified notice more than once and redraw the other open views several times for what is a single user action. The release should behave as one edit. It should leave one undo step, mark the plan modified exactly once and redraw every other view exactly once. Repeated redraws waste work and make views flicker, and repeated modified notices confuse anything that listens for them.

At present CPertView brackets an edit with BeginEdit, the change itself and EndEdit. EndEdit either discards the undo snapshot or calls SetModifiedFlag(true) on the document. The insertion that runs on mouse release is probably made of several model operations, and each of them can call UpdateAllViews on its own. So another view gets one OnUpdate per operation instead of one per action. The count probably also depends on which road the insertion takes, free space or a work end.

The document is gaining a way to hold its notices: HoldNotices and ReleaseNotices. While a hold is open, UpdateAllViews and SetModifiedFlag(true) only record the request. The change count still moves at each call. CPertView's undo paths now go through a CEditDoor, which presumably holds the notices for the length of an edit and sends one mark and one redraw when it ends. I prefer this single gate over pruning UpdateAllViews calls from each insertion path, because those paths keep changing and the rule should live in one place. The edge cases are nested holds, where only the outermost release hands the notes over, and requests that name different senders or hints, where a differing sender collapses to no sender and a differing hint to 0.

The test I add in this file drives both roads in turn: a drag across empty days, and a drag from a work's finish end. Before the release it clears the modified flag, attaches a counting view and connects to modifiedChanged, counting only the true signals. After the release it checks one new work, one new undo step, exactly one update in the extra view, exactly one modified signal, and that the document ends up modified. The observers are detached again before each assertion so the two passes stay independent.